Saving settings through FileReplacement fails whenever a symbolic link sits at the temporary name beside the file, such as prefs.xml.tmp or prefs.xml.part. This holds even when the link is dangling. The user is then stuck with a write that is refused every time until someone removes the link by hand. That name belongs to the writer, so a link there should be cleared the same way a leftover regular file is, and the write should go ahead. The file the link points at must not be touched. A folder at that name should still refuse the write.

Right now begin() looks at the temporary name with GetItemTypeNoFollow. If it finds a regular file, it removes it as a leftover from an earlier write that never finished. Anything else that is not missing gets refuse(m_temporary) and the write is refused. A link, whether it names a real file or nothing at all, falls into that refused group. So one stale link at prefs.xml.tmp blocks every later save. The refusal was probably meant to avoid writing through the link, but it costs more than it protects. Removing a link removes only the link, and createNew afterwards makes a fresh file, so nothing is ever written through it.

My plan is to have begin() remove the temporary when it is either ItemFile or ItemLink, and give up only if that removal fails. Every other non-missing type goes straight to createNew. When createNew fails and something still stands at the name, that failure already leads to refuse(m_temporary). That path now covers folders and other odd items as well as anything someone else creates in between. This is simpler than adding a third branch in the type check. I also need to rewrite the comment at the createNew failure so it no longer claims the thing there was made by someone else. The header comment for begin() has to say that a link at the temporary name is removed first, that what it names is left alone, and that a folder still refuses the write.

There are edge cases. A dangling link has to be removed just as a live one is, since removal should not depend on the link's target existing. The link to outside.txt must leave outside.txt's contents unchanged. nowhere.txt must not exist after the save, which shows the new temporary did not come from following the link. After a successful write the temporary name should be empty, with no link and nothing else left there.

The existing test expects a refusal, so I'm rewriting it. For each of the .tmp and .part suffixes, I create the link, run writeWhole, and check that prefs.xml holds the new text and that the temporary name is neither a link nor present. Once the loop is done, outside.txt should be unchanged and nowhere.txt still missing. A second part of the test puts a folder at prefs.xml.tmp and checks three things: writeWhole fails, getRefusedPath names that folder, and the folder is still there. It also checks that prefs.xml keeps what the last successful write left in it.